The section of the parts header that should hold the mould-base guide parts is empty: it has only its heading. The guide pillar, guide bush, guide plug, locating sleeve, stop pin, clamp, hose fitting and wire spring have their records, standard-size selection, previews, sheets, models and profiles written in their own source files, but nothing declares them. So those files cannot compile, and the designer cannot use the parts. The header needs to declare them, with their sizes and drawing entry points, so that the mould-base designer can place and draw them.

Right now the header has a heading comment, "Guide parts: guide pillar, guide bush, locating sleeve, stop pin, clamp, fitting, spring", and then goes straight on to the second share. The source files for these parts already define the constructors, Set, Show, dr2D, dr3D, the stream methods and the profile routines. They also use a shared `mould` namespace: Nearest is defined in the pillar file, and the other files open with `using namespace mould`. So I need to declare the eight classes, add a small `mould` namespace with Tan30 and Nearest, and make the signatures match the definitions exactly. Nearest rounds halves away from zero and saturates, as the comment says the stored sizes do.

Each part picks its standard size through its own Set. The pillar's Set takes the table, R, T1 and T2. The bush and the sleeve take the table, R and T. These overloads hide TDetail's virtual Set, and GCC warns about that with -Woverloaded-virtual. I could add `using TDetail::Set`, but that would put the designer's Set slots back on these classes. I want those slots reachable only through the base. So I push the diagnostics, ignore that one warning around the block, and pop it afterwards, with a comment saying this is on purpose.

For the dr3D_Spring signature I only need a reference to drApi::TModelerApi. A forward declaration is enough, and it keeps the host modeller's API header out of every file that includes this one. The pillar, plug and stop pin each stand at the four corners of a rectangle, so they also derive from TRect2D. Show and AddGabIn read LD and RU from it.

There are a few traps in the details. TClamper and TFitting hold const Real members, so their implicit copy assignment is deleted. They get an operator= that just returns *this. The pillar's operator= copies the ten sizes from Len to ThreadLen but not Key or the rectangle, and the comment has to say so, because callers copy a pillar and then fill Key themselves. FRadius and Key are the owner's to set, since Set takes neither. In the stream, Key is written at the end. Records with a version below 49 have no Key, so fromStream takes 2·FRadius+1, a collar with no flats. The wire spring keeps only its sizes as a record, so its dr2D and dr3D are empty inline overrides. In the sleeve, x45 set to the collar's full width or more means there are no flats, and the collar drawing falls back to a full circle.

I also have to check that the parameter comments match how the profiles use their arguments. In dr2D_VZ, for example, ix43 gets FLen + CollarHeight and r41 gets FRadius. These comments are the only documentation for the long positional lists, so they need to be right.

Tests should cover these cases:
- Set returns 0 for a table id other than the part's own.
- The pillar finds a row through the longer-guide fallback when no shorter T2 matches, and OFLen comes out without the collar height.
- Assigning one pillar to another leaves the target's Key untouched.
- A stream round trip keeps Key, and a record older than 49 gets 2·FRadius+1.
- Nearest(2.5) is 3 and Nearest(-2.5) is -3.
- A sleeve whose key is as wide as the collar draws a round collar.